When a load rejects a very large number of rows, handing the warnings over to the warning log dialog is slow. Every line is decoded from CP932 and inserted into the list one at a time before the dialog can show. The log should take any number of lines at once and stay responsive. Showing, hiding and replacing the lines should behave as they do now.

Right now TWarnLogForm::HandOver clears the QListWidget and copies each warning into mLines. It then calls addItem with qttext::FromCp932 for every line, so the cost grows with the line count even though only a screenful is ever visible. The form already keeps the raw strings in mLines, which makes the widget's own copy redundant. My plan is to switch WarnLogListBox to a QListView backed by a small QAbstractListModel that reads mLines by reference. It decodes a row only when data() is asked for Qt::DisplayRole. Because HandOver replaces everything each time, wrapping the clear-and-fill in beginResetModel/endResetModel is enough. I'll also turn on uniform item sizes so the view doesn't measure every row, and reserve the vector up front. The model holds a reference, so it must not outlive the form's vector. Parenting it to the form handles that. The header gains a forward declaration, and the public member type changes.

The existing app test uses count() and item(). It has to read through model()->rowCount() and index(1, 0).data() instead. It should still pin down four key behaviours: the decoded text, that cancelling hides the dialog without dropping rows, that a new handover replaces the old lines, and that an empty list hides the dialog with zero rows.